The test Firebird installation (TInstalacjaTestowa) works only when the tests run as root. For any other user, DajFirebirdowi throws because it cannot chown files to the firebird account, so every test that builds this installation fails. Even when it is built, the private installation does not reliably find its character sets, and it does not point the server at its own copy of the user database. The tests should run unprivileged and get a self-contained installation whose charsets and security database resolve inside its own directory.

DajFirebirdowi always looks up the firebird account and chowns the path to it. If that fails, it throws runtime_error. Without root, chown to another user fails, so setting up the installation aborts. Only root can hand a file over, so for a non-root euid I check geteuid() and widen the permissions instead. Directories get 0777 and files 0666, added to the existing bits with perm_options::add, and the function returns before the chown. That is enough for the tests that never start this installation's own server, which is the unprivileged case. The root path stays exactly as it is.

The constructor symlinks several items from the Debian Firebird directory, and intl is one of them. The character sets are probably not found through a symlinked intl directory, perhaps because the path is resolved relative to the real location. So I drop intl from the symlink list, create a real intl directory, and copy libfbintl.so and fbintl.conf into it. These copies are unconditional, unlike the fs::exists check on the symlinks, so a missing file will throw. That seems acceptable, because charsets are required. firebird.conf also gains a SecurityDatabase entry pointing at FKatalog/security3.fdb. databases.conf already aliases security.db there, but the explicit setting makes the server use the copied database rather than the system one.

Related work in other files makes fixture set-up tolerant of a server that other test programs restart. Ponawiaj runs a set-up step up to three times, and the Debian-installation test first waits for the server. Tests should confirm that construction succeeds as a non-root user and that a database using a non-default charset works in the test installation.